Printing a program back out with its copybooks written to a directory does not come back byte for byte when a copybook with a mixed-case name copies itself. The COPY statement that nesting stopped is printed with its name as an upper-case word, so the re-read search misses the mixed-case file. Such self-copies should round-trip exactly. A COPY in capitals that never found a file must stay as written.

CopyNameAsFile decides when a copy name is printed in the spelling of the file it was read from. Right now it only applies when the parent is a copy-begin node whose first argument is the name. A COPY that the lexer left uninlined has a STMT_UNINLINED_COPY parent, so the function returns false and the name is printed as the upper-case word. For ZSelf.cpy copying itself, the innermost COPY ZSelf is kept as a statement, is printed as ZSELF, and names no file on re-read.

I will add a branch for an uninlined copy whose first argument is this node. It only applies at the deepest nesting, where currentLevel is not below kDovMaxInputLevels, because that is the one place a self-copy is stopped. The name's last token must have a known position. Its file index must match the srcFile of copyLevels[currentLevel - 1], meaning the statement sits in the very file being written. Then SpelledAsFile gives the spelling from DovSrcFileName. A shallower uninlined COPY, such as COPY MIXEDREC inside MixedRec.cpy, which found no file in the first place, has to keep its original text. Matching it to MixedRec just because the letters agree would change what the program means.

The tests should pin down both cases: the mixed-case self-copy, and the capitals COPY that finds no file, each coming back byte for byte. I am also widening the unterminated EXEC CICS case to three copies of KC, one without REPLACING, to cover the mix of replaced and plain copies there.